The Firmware menu item does nothing yet. Users who update a printer or device over the serial line need to pick a file (any file, or .bin or .prn) and have its bytes go out on the serial port exactly as they are. The send should pace itself so the port is not flooded. It should show progress and keep the window responsive. If the device stops taking data, the send should stop and tell the user it timed out. A file that cannot be opened or read should produce a clear error naming the file. Cancelling the file dialog sends nothing.

Right now MenuFirmwareClick is an empty body, and the file's own comment says the binary send is still to come. Choosing the menu item therefore does nothing. The pieces I need already exist around it: the OpenDialog1 file dialog with a Filter and Execute, the serial port with Write and OutputQueueCount, a ProgressBar1 in the form, ScreenCursor for the hourglass, and MessageDialog for messages. The work is wiring these together in this one handler.

The key choice is how to pace the transfer. Writing the whole file in one go would bury the port's queue and give no useful progress or timeout. Instead I'll read the file in blocks of FirmwareBlockSize and write one block at a time. Before the next block goes out, I wait for OutputQueueCount to reach zero. I expect FirmwareBlockSize to come from the window's header, but that still needs a look.

A blocking sleep loop would freeze the window, and a busy processEvents spin would burn a core. So the wait runs the event loop with WaitForMoreEvents, and a 1 ms precise timer keeps it waking up to check the queue. That lets timers, the receive path and repaints keep working. I'll give each block a 10-second limit, and if the queue has not drained by then I stop and show "Timeout". For cleanup, a small scope guard sets the hourglass and, however the function ends, restores the normal cursor and hides the bar. A QFile on the stack closes the file the same way. Open and read failures throw std::runtime_error with the path and the errorString. That leaves it to whatever already catches exceptions from menu handlers, which I should confirm, instead of adding a second error path here.

The edge cases are mostly in the loop and the bar. The loop runs until a read returns zero bytes. That means the last pass writes zero bytes and the block counter ends one past the real data blocks. The bar's maximum is the floored size divided by the block size, so a trailing partial block also overshoots it. I'll clamp setValue to the maximum so the bar simply shows full. An empty file gives a maximum of zero and a single zero-length write, which is harmless. If QFileInfo cannot read the size it gives 0, and the file open then reports the real problem. The maximum is also capped to INT_MAX, because QProgressBar takes an int. Cancelling the dialog returns before any cursor or bar change.

Tests should use the existing window fixture with its FileDialog chooser and message recorder. They also probably need a port whose output queue the test can control. The tests should pin down five things:
- Cancel writes nothing.
- A file larger than one block arrives byte for byte, in order, split at the block size.
- The bar is hidden and the cursor normal afterwards.
- A queue that never drains yields exactly one "Timeout" message and no further blocks.
- A missing file throws with the file's path in the text.